Some places in the Qt back end still have Qt call back into the platform on their own, through a bare zero-delay QTimer::singleShot. So the platform's callbacks do not all pass through one place that puts them inside the dispatch. The tests should be able to refuse such raw calls outside the delivery header, so every deferred call runs inside the dispatch.

This file defers work twice. First, when text is queued and nothing is scheduled yet, it fires a zero-delay QTimer::singleShot on itself. That lambda then wraps Flush in Dispatch by hand. Second, after showing the announcement area it fires another singleShot on the area to hide it again. That second one does not go through Dispatch at all. Both bypass the delivery header, which is meant to be the only way Qt calls back into the platform. The delivery header now has Later(context, call). It runs the call inside the dispatch once the event loop is back in control, and skips it if the context object is gone by then. I use it in both spots and drop the QTimer include here. PostToEventLoop is not the right fit, because it queues the call bare rather than wrapping it in the dispatch.

The behaviour to keep is the same. Flush still runs once per batch, because m_scheduled is set before the call is deferred. The hide still only runs while the area exists, since the area stays the context. The new part is that hiding now also runs inside the dispatch, so anything it throws is reported like other errors. The tests should pin two things. The delivery check finds no raw QTimer::singleShot left in this file. Queued texts are still flushed once and the area is hidden again after the event loop turns.